When a command walks a table's records, for example reading rows, backing up or exporting, the grids bound to that table follow along. They can end up scrolled or on the wrong record. The planner's record, cell and scroll should be exactly as they were afterward, so the next keystroke lands where intended.

PosicionGuardada takes the table's bookmark when it is built and, when it goes, returns to that row if it still exists. Nothing stops the bound controls from being told about every First and Next in between. They follow the pass, and the grid's cell and scroll drift. CargarAsigDeTabla avoids this only because it also declares a ControlesSuspendidos ahead of the position guard. Any other reader that relies on PosicionGuardada alone leaves its controls chasing the cursor. I would rather the guard own the suspension. I'll call DisableControls in its constructor, so one object means "walk this table unseen and come back."

The destructor still needs a look. It must go back to the bookmark first and only then enable the controls, so they hear of the table once and on the restored record. It must also re-enable even when the bookmark is no longer valid. I assume Disable/Enable nest by count, so callers that still suspend separately stay correct, but I'll check that. CargarAsigDeTabla can then drop its ControlesSuspendidos. A test should pin down that after such a pass the grid keeps its record, cell and scroll.